Importing an Xpad folder has no overall limit. A folder with a huge number of `info-` pads, or many small pads that all point at one large content file, makes a single import read and keep far more than it should, even though each file stays under its own size cap. The reader also follows symbolic links, so pads, content files or the default style can pull in files from outside the folder the user chose. I want one import to stop, with a single message naming the folder, once it goes past what one import accepts, and to keep nothing from it. I want linked entries reported as skipped rather than read.

Today `readXpadFolder` opens a `directory_iterator` with an error code but then loops with a range-for, which probably throws if an increment fails. Every `info-` entry not ending in `~` goes into `pads` with no bound. Each pad's info file and content file is then read through `readSourceFile`, capped at `maxXpadInfoBytes` or `maxXpadContentBytes` per file. Nothing bounds the total. Twenty pads naming the same half-megabyte content file each read it in full. Nothing stops `readSourceFile` from following a link to any file the user owns.

The Sticky and Indicator readers are getting the same treatment through a shared `ImportBudget`. They call `takeNotes(1)` and `takeText(size)` per note and return `budget.exceeded()` as the error when either fails. I'll use that here too rather than invent a folder-specific cap, so one import means the same limit whatever the source.

The first charge is one note per pad, taken while listing. A pad that later turns out damaged still costs a slot, because it still ends up as a line in the report. That way a folder with too many entries is refused before any file is opened. The second charge is each info file's size once it is read. The third is each content file's size as read, before `stripXpadTags` shrinks it. The cost is the reading itself, and many pads may share one file. Any failure returns an empty result whose message is the folder plus `exceeded()`, so nothing partial is kept. I'll also switch the loop to `increment(error)` and report an iteration error the same way the open error was reported. `read` moves below the listing, since the early returns build their own result.

For links, I'll read every file through `readFolderFile` instead of `readSourceFile`: the info files, the content files and `default-style`. I expect it to refuse symbolic links with "a symbolic link, not read". That still needs a check, as does whether it sets `missing` the way the content path relies on. The looping `info-loop` link should now be reported with that same message.

Tests should cover a folder with links to an outside file, an outside pad, an outside directory and a linked default-style. Each linked entry other than `default-style` should be named as a skipped symbolic link, with the good pad still imported. A further case should have many pads sharing one large content file, and should yield no notes and a single message naming the folder.